The CLI's tree-message handler has two faults. When a session is imported twice (once for the size check, once for the write), every level-3+ debug message is printed twice. Every such message also marks the command as failed, including the harmless note that an imported name was changed. Each message should print once, and a rename note should not fail the command.

Today reportTreeMessages installs an OnDebugMessage lambda that, for any message at level 3 or above, prints "zelvane-cli <command>: <message>" to stderr and sets failed to true. The burn path probably prepares the layout more than once, and the import runs each time, so the same warnings come out twice. Any import diagnostic also counts as failure. That now includes the new kImportedNameChanged note, which only says a name was held under another one (too long for Joliet, or a case twin).

I will keep a set of printed messages and print a message only when inserting it into the set succeeds. The handler is stored in burner and can outlive this call, so the set lives in a shared_ptr captured by value rather than as a local captured by reference. For failure, I compare against the prefix of kImportedNameChanged up to its first "%s" and check it with rfind at position 0. The full text is formatted, so an exact match cannot work. Anything without that prefix still sets failed. I check this on every message, not only on newly printed ones, though setting it again is harmless. Levels below 3 return early, as before. A test should show that a duplicated import warning prints once, and that a rename-only import leaves failed false while other level-3+ messages still set it.